The text viewer still opens preview files through the old byte reader, with its trailing zero byte and negative-count convention. Other file access is moving to one shared file gate. The viewer should read through it too, so all reads behave alike, and an empty file should still fail to open.

Today TextViewerModel::pFileOpen calls readFileBytesStart with PreviewLimit. It passes a negative result straight back. Otherwise it builds the string from the first read-1 bytes, because that reader appends one 0 byte. That coupling to the trailing zero is fragile. Other modules now read and write through the file gate, so the viewer should too. I'll call FileGate::readFileStart with the same PreviewLimit. It fills the vector with exactly the file's bytes and returns a result I check with ok(), so no byte has to be trimmed off the end.

The one edge case is an empty file. The project's file I/O wrapper still treats an empty read as failure, and it does this on top of the gate. I'll keep that meaning here and return -1 when the bytes are empty, with a comment saying why. Any failure also returns -1 now, not a passed-through code, so callers that branch on specific negative values probably need a look. Tests should pin down three cases. A missing file fails. An empty file fails. A file longer than PreviewLimit loads exactly its first PreviewLimit bytes, with no stray zero.